The screen package that zips the logs and uploads them is missing the real-time search logs. The program writes those to a "logs" folder inside the program folder, not to the shared log folder. The package should pick them up from there, so support gets the search history along with the trade logs.

The test for the screen package writes every dated log into LogFolder(), including stock_realtime_search_<date>.csv. That matches how the packaging code probably searches today: one folder for all dated logs. But the real-time search log is written by the program into program_ + "logs". So in real use the package probably misses it, and the test passes only because it puts the file where the collector already looks. I am moving that fixture to the program folder's logs subfolder and creating the directory first with fs::create_directories. The trade logs stay in LogFolder(), and the six-days-old file stays there as the too-old case.

The collector needs the real fix. It should search the program's logs folder for the real-time search name pattern, using the same date window as the trade logs. The existing assertions then pin down that the zip holds the three-day-old search file and leaves out the old one. If the collector keeps looking in LogFolder(), the search file will be missing from the package and the test should fail.